When many characteristics share one pass over the photon stream, the UI stops responding for the length of a whole batch. A generation of thousands of sliding windows is one example. Every characteristic processes the batch in turn before the reader reports progress or checks for Stop, and that can take seconds. Progress should keep moving while a batch is being worked through. A Stop clicked partway through should take effect after the next characteristic rather than at the end of the batch. Characteristics that come after that point should receive nothing from the batch, and the pass should end as stopped by the user.

At present the flow reader decodes a batch and calls the consumer once. In TFlowCalculator, DispatchEvents loops over the chosen characteristics, or over Unbounded when there are no spans, and calls ProcessEvents on each. Only when the consumer returns does ReadRecords advance recordsRead, call ReportProgress with span.Percent(recordsRead - 1), and turn a false answer into Error.State 1 with "Break by user.". With forty or four thousand characteristics per batch, all of them run before the reader is asked anything. That long call is the whole cause.

I plan to let the consumer ask the reader mid-batch. TFlowSource will record the batch it is currently handing out: its span, the index of its first record, its record count, and a StoppedInBatch flag. It will also expose ReportBatchProgress(done). That function clamps done, moves the percentage that share of the way toward the batch's last record, and goes through ReportProgress so the existing throttling and message pumping still apply. If it gets false, it sets StoppedInBatch. After the batch, the reading loop checks that flag before its usual report and ends the pass as Stopped with the same message. I would rather not make the consumer return false for a stop, because a false return from the consumer already means TRecordsEnd::Failed, and a user stop is not a failure. Outside a delivery BatchSpan is null and the function returns true. Once the batch is stopped it keeps returning false, so nothing is asked twice.

In the calculator, both dispatch paths go through one HandOut helper. It processes each chosen characteristic and, after every one except the last, calls ReportBatchProgress with (k+1)/total. After the last characteristic the reader's own post-batch report takes over, so there is no duplicate report at 100% of the batch. BatchSpan has to be set only around the consumer call and cleared afterwards. StoppedInBatch is reset at the start of ReadRecords, before each delivery, and when the stop is consumed, so it never carries over into a later pass.

Edge cases are a batch with one characteristic, which gets no extra report, and a zero-record batch, where the last-record index falls back to 0. Because the percentage inside the batch never goes past the batch's last record, percentages stay non-decreasing. The generation code reaches this through the same calculator. There a Stop sent from the message pump should leave units after the stopping point with untouched curves.

The tests use a fake clock that advances 60 ms per read. With forty recorders, the first test answers true (stop) to the second report. It should pin Break by user., exactly two reports with the second at 0%, and the first two recorders holding one batch of at most kBatchRecords while the rest hold none. A second test never stops and checks that every recorder got every photon. It also checks that there are many more reports than batches, that they are spaced more than 100 ms apart, that percentages do not go down, that there are more than 30 distinct values, and that pumps equal reports.